Several database test suites each carry their own helper for making the database refuse rows, so that a test can check that a failed write rolls everything back. Under the names Recusar, FalharAoAtualizar and InjetarFalha, they differ in trigger names, in their error messages and in how they clean up. One shared way is wanted, with a chosen message and a clean removal that works on both SQLite and PostgreSQL, so that failure tests stay consistent and short.

This test fixture has a protected InjetarFalha that creates a trigger named falha_injetada. On PostgreSQL it first creates a plpgsql function through a raw QSqlQuery, because its body holds ";" and must not be split as a script. On SQLite it uses a trigger with a WHEN clause and raise(abort). Its message is fixed, and there is no matching removal. The inventory-receiving test drops the trigger by hand with a dialect check, and it never drops the function. Other suites build similar triggers, RECUSAR and T_FALHA, with their own texts. That is the same logic written three times, with small drifts between the copies.

I will move InjetarFalha into the shared BancoTeste fixture and give it a mensagem parameter that defaults to "falha injetada", so callers here keep working. I will add RetirarFalha to drop the trigger, and on PostgreSQL the function too. The trigger name will come from the event and the table, so two refusals on different tables or events don't collide. This fixture then drops its local copy and the QSqlQuery/QSqlError includes. The callers move over: conditions like "1 = 1" cover the old refuse-always helpers. Tests should still check that the error carries the chosen message and that, after removal, a retry writes everything.